Reading an archive's entries reopens the game file for every entry: each data read opens the path again, seeks, and reads through its own stream, which holds a position. This is wasteful when many entries are pulled from one archive. It also rules out several threads reading from one open file, because a shared stream's position would be contended. I want the index, once read, to keep its archive open and let any number of readers, across threads, read entry data through that one handle. Open-time checks and error reporting should stay as they are today.

Today FileReader::open checks that the path is a regular file, then opens an unbuffered std::filebuf. It seeks to the end to learn the length and back to zero, and reads through sgetn into its own 8 KiB buffer or, for large reads, straight into the caller's span. seek moves the filebuf's position. read_file_range opens a fresh FileReader, seeks, checks the size against remaining(), allocates, and calls read_exact. Every read therefore goes through a stateful stream position, so one open file cannot serve concurrent readers, and each range read pays for an open.

My plan is to split the file handle from the cursor. A new ArchiveFile owns a POSIX descriptor and the length captured at open, and reads at absolute offsets with pread. Because pread does not touch a shared offset, a const ArchiveFile can be handed out as a shared_ptr and read from many threads at once. FileReader becomes a cursor over such a file. It keeps position_ and the buffer, and refill and large direct reads call read_at(position_, ...). seek then only resets the buffer and sets position_, with no system call, and reading past the end still fails on the length check in read_at. I could have kept filebuf and guarded it with a mutex, but that serialises reads and keeps the seek-then-read pairing, which is exactly what I want to drop. A second descriptor per thread would bring back the repeated opens.

Open is where the edge cases lie. The filesystem status check stays, since it keeps EISDIR for directories and EINVAL for anything not regular. The path can still be swapped between that check and the open, so I open with O_NONBLOCK, which keeps a FIFO from hanging, plus O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG. On failure the descriptor must be closed before returning. The length comes from st_size. In read_at, the bound is written as out.size() > length_ - min(offset, length_) so that an offset past the end cannot underflow. EINTR is retried, other errors map through from_errno, and a zero return means the file shrank after open, reported as unexpected EOF. read_range does the same range check before resizing the vector, so a hostile size never drives an allocation, and bad_alloc still becomes out_of_memory.

Around this, FileReader::open wraps ArchiveFile::open, and there is a public constructor from a shared file. The private default constructor goes away, and the header drops <fstream>. read_file_range becomes a thin call to read_range. ResourceFile::read_index opens the ArchiveFile once, reads the index through a local FileReader, and stores the shared handle in the index. ResourceEntry::location gains an optional weak_ptr to the open archive, so entry data can be read through it while the index lives and fall back to the path after that. The code that reads a ResourceLocation's data probably needs a look so it tries open_archive first, and stream-database readers may want to share the handle the same way.

One behaviour changes: the length is fixed at open rather than seen through a live stream. A file that grows afterwards is read only up to the length it had at open, and a file that shrinks gives EOF. I think that is right for archive files.

Tests should cover these cases. Opening a directory gives EISDIR and opening a FIFO gives EINVAL without blocking. Reads that touch or cross the end give unexpected EOF, including an offset beyond the length. seek past the end followed by a read fails, while seek within the file and reading gives the right bytes across a buffer refill and on the large direct path. A read_range with an oversized size fails before allocating. Several threads reading disjoint ranges through one ArchiveFile get correct bytes.